The keystroke, drag and undo/redo benchmarks each repeat the same dozen lines of set-up: an app state, null UI and hub, a designer, a generated form read in, then shown and activated. The copies can drift apart, and each new designer benchmark would need another one. I want that set-up written once and shared by these benchmarks, with what they measure left unchanged.

Right now `Keystroke`, `DragStep` and `UndoRedo` each build an `AppState`, set `library` (and in two of them `record_steps`), make a `NullUi` and `NullHub`, construct a `Designer`, call `AddWindow`, fill a `FormSpec` with the control count from `state.range(0)`, call `ReadInto`, then `ShowWindow` and `Activate`. I'll move this into a small struct in a workload header. It owns the app, UI, hub, designer and a reference to the form, and takes the library, the control count and `record_steps`, which defaults to true. The benchmarks then take references to whatever members they use. The keystroke benchmark still builds its own `TfrmProperties` from those members. A struct that holds the objects fits better than a function that returns them, because the designer keeps references to app, ui and links, so they must not move.

Member order matters here. `app`, `ui` and `links` must be declared before `designer`, and the form reference is set by a private helper in the initializer list. That helper sets `library` and `record_steps` before `AddWindow`. One difference is that the designer is now built before `library` is set, so I need to check that the `Designer` constructor doesn't read it. `UndoRedo` never set `record_steps`, so the default of true only keeps its behaviour if `AppState`'s own default is true. I need to confirm that too. The includes of designer, form_workload, null_hub and null_ui collapse into the new header. A quick run of each benchmark should show the same form sizes and similar timings.